Every command-line tool repeats the same main-function code: running on the arguments, finishing standard output, and turning running out of memory into an error message instead of an abort. The copies can drift apart. All tools should behave alike from one shared definition.

Today kestrel-import's main sets a large stdout buffer and then wraps a call to clihelp::finish on run(app.arguments().mid(1)) in a try block. That block catches std::bad_alloc, prints "kestrel-import: there is not enough memory to go on; the run stopped" to stderr, and returns ExitFailed. kestrel-catalogue and xlstool carry nearly the same block, but they return 1. I am moving this into the clihelp header next to finish. It takes the program name, the full argument list and the run function, and it drops the first argument itself. The message uses the program name in place of the hard-coded prefix.

The shared helper returns 1 on bad_alloc, so I still need to check that ExitFailed is 1. If it is not, kestrel-import's exit status would change. The run function passed in must match int(const QStringList &), so I need to check kestrel-import's run signature. The setvbuf call stays before the helper, so output is still buffered. The include of new moves into the header. A test should pin down the message text and the exit status when allocation fails.